When custom segments are resampled, the training arrays are read from the data set several times: once for the row count each mask is compared with, once for the resampler, and again inside the row check. If the data set hands out a fresh or different object on each read, the arrays that pass the check need not be the arrays that get resampled. A one-dimensional `x_train` with the right length also passes. Each training array should be read once and checked before anything uses it, and `x_train` should have to be a two-dimensional table.

Today the repair object's `dataset()` caches only the store's `dataset`. `resample` then reads `x_train`, `y_train` and `protected_train` itself and calls `check_training_rows(data)`, which reads the same three attributes again. Separately, `resample_custom_segments_step_execute` takes `py::len(repair.dataset().attr("x_train"))` for every mask, before any check has run. With plain attributes this is harmless. With properties or lazily built arrays, the checked objects, the resampled objects and the counted objects can differ. The check also accepts a table of the right length in any number of dimensions.

I want the three arrays read exactly once, checked, and then handed to every user. `check_training_rows` becomes `checked_training_arrays`, which returns a `TrainingArrays` holding x, y, protected and the row count. `dataset()` fills this the first time it is called, so `resample` takes its arrays from it and a new `training_rows()` feeds the mask comparison. I considered only moving the check earlier in `resample`, but the mask loop reads `x_train` before `resample` runs, so the cache has to live with the data set. The other caller, in `read_inputs`, has to move to the new function, and the leakage step's `series` becomes a pointer to a `TrainingArrays` member. In `check_rows`, a table holds its rows only in two dimensions, and there is a new message for a table with the right row count in the wrong shape. One edge case: a malformed data set now raises on the first mask, even when every mask would only have been warned about. When there are no masks, the data set is never read.

Tests should count attribute reads on a data set built from properties and expect one read per array. They should also pin a one-dimensional `x_train`, which must raise "x_train must hold one row per training row, in two dimensions: 240 rows, shape (240,)". Finally, they should confirm that the existing mismatch messages are unchanged.